The authoring tools walk a phrase's tokens with their own rules for where each token starts, where a call's arguments begin, and whether a call found its ")". The engine has its own rules for these. The two can disagree, and then lint may report wrong offsets or wrong "no closing" errors. The tools should take token positions and closure straight from the engine's reading of the phrase, so there is one source of truth.

Today WalkTokens calls NextToken, which copies the engine's view token into strings and turns a trailing "12." into "12.0". It then works out positions on its own. It gets the offset by trimming before each read. It assumes the arguments start right after the name and "(". It decides `closed` by counting parentheses in the args and checking for ")" at the computed spot. This second guess can drift from the scanner, for example when an unclosed call drops its last character or trailing blanks get trimmed. The scanner already knows the token's start, the argument start and the depth at the end. So I'll have the scanner record offset, argsOffset and closed on the token it returns. WalkTokens then just forwards those tokens, and tPhraseToken goes away.

Callers now get views instead of strings. Lint has to build a std::string for the macro name, and CollectParameters reads t.kind directly. The number-normalising step moves into WordText. Tests should pin the offsets and closure for unclosed calls ("F(", "1 F((a)", "1 F(x "), nested calls, and a bare decimal kept as "12.". They should also pin the stop offset, meaning npos when the phrase is read to its end and otherwise the offset of the unreadable rest.